The hidraw handle's SetFeature, GetFeature and Write report only success or failure, so callers cannot tell an unplugged device from a bad argument, a stalled report or a short transfer. A partial write or feature transfer also counts as success today. I want each transfer to report why it failed, so that callers and tests can react to the specific failure.

Right now FeatureRequest returns false when the handle is dead, when the report is empty or larger than kMaxFeatureSize, or when the ioctl fails. Failed() looks at errno only to set dead_ on ENODEV and then throws the code away. Write checks only for a negative return, so a short write passes. I'll have the transfer methods in the device-handle interface return a TransferResult that carries an errno-style code. A dead handle gives ENODEV without touching the descriptor. A bad size gives EINVAL. A syscall failure passes errno through, and I capture errno at once in Failed before anything else can change it. Both feature ioctls return the byte count including the report id, so a count below the report size becomes EIO, and the same applies to write.

Every implementation of the interface has to follow. That means the fake handle in the tests, which gains error knobs for writes and feature reads, and the simulated mouse, which can refuse with EPIPE and schedule a failure. Callers that test the result as a bool probably need a look. Tests should check that ENODEV stays in place after the first failure, that short transfers give EIO, and that planned errors reach callers unchanged.